Competition mode does not work for Garmin units on the USB path. A track download over USB never reads the pilot's competition and CIVL IDs from the unit, and never asks the pilot to confirm them. It should behave like the serial Garmin path: read the IDs, ask for confirmation, and stop before reading the track if the pilot refuses.

Today GarminUsbDownloadTrack runs a USB job that goes straight to DownloadGarminUsbTrack, stores the point count, and ignores job.competition. The serial GarminDownloadTrack now gets the IDs when job.competition is set. It downloads waypoints with IdModeOptions, using core::DecodeIdPosition, into a throwaway vector. It copies competitionId and civlId into the job, storing -1 when either is negative, and returns -1 if ConfirmCompetition refuses. The USB path should mirror this exactly so both transports behave the same.

I'm reusing DownloadGarminUsbWaypoints with the options pointer rather than writing a separate ID reader. I'm assuming it takes an IdModeOptions* the way the serial reader does, which I need to check. The include for core/competition_id.h is needed for DecodeIdPosition. Edge cases: a unit with no ID waypoints should yield -1 for both and still be offered for confirmation, and a waypoint transfer failure aborts the job. A test should use the simulator's compid=/civlid= faults over USB, if the USB simulator honours them. It should check the decoded IDs, that a refusal means no track is read, and the -1 result when no ID waypoints exist.